Quelmire's scene state keeps the camera (rotations, zoom, pan) and the left-button drag state as loose fields. The shared GLUT code then takes them as a long list of separate floats and references. That list is easy to get out of order, and the camera model is written twice. Both programs should share one camera definition while keeping the same starting view.

Today SceneState holds rotationX, rotationY, zoom, moveX and moveY, plus the drag flags rotating, zooming and moving and the lastMouseX/lastMouseY reference point. The shared helpers placeCamera and turnByDrag take these as five floats or four float references. The other program probably carries the same fields. Each call site must pass them in the right order, which is fragile. I'm moving the camera into the shared module as a struct, renaming that namespace from shell to common, and giving SceneState a single camera member initialized to rotation 5 and 50 and zoom 450. Pan and drag keep their zero and false defaults, so the starting state stays as it was and the reset commands still return to the same view.

This header has to include common/common.h. The input code, the test helpers observe and stirScene, and the drag tests all switch from scene.x to scene.camera.x, and the helper calls take the struct. Tests should pin that a default SceneState still starts at those values, and that the modifier-to-drag mapping and the zoom steps are unchanged.